describeFlow gives answers that can be several ulp off the exact value. The usual path computes every quantity in plain double arithmetic, and the rounding errors build up through the chain A → R → C → v → Q → Fr, E. The range test only asks for 8 ulp, and it only draws channels from the whole double range, so ordinary channels are barely checked. Every reported quantity should be within 2 ulp of the exact value, both for channels as they are really built and for extreme ones. Refusals should still name the quantity that does not fit in a double.

Right now describeFlow first runs quantitiesIn with a RangeWatch<double>. If nothing went out of range, it copies those double results straight into the FlowState. Only when the watch trips does it redo the whole computation with RangeWatch<long double> and pass each value through result(), which names the quantity when it can't be held. So the common case is a chain of double operations. A, R, C, v, Q, Fr and E are each built from several earlier roundings, and the sixth root alone goes through a sqrt and then a cbrt. Errors of a few ulp are expected, and that is why the test's bound is 8.

The fix that keeps the two-path structure would be to make the double path smarter, for example with compensated arithmetic. I'd rather drop the double path. long double has an exponent range wide enough for every intermediate of these closed-form formulas, whatever the double inputs are. Its 64-bit mantissa means each result, rounded once to double at the end, lands within an ulp of the exact value. That also makes the RangeWatch bookkeeping unnecessary for the quantities. Overflow or underflow in the final rounding to double is still caught by result(), with the same Chinese quantity names as before. So I'll write a plain quantitiesAt that returns long double fields and has no watch, and describeFlow always goes through result(). This assumes long double really is the 80-bit extended type. On a platform where it is just double, the accuracy claim fails, and I need to keep that in mind.

The weak spot is R^(1/6). cbrtl of sqrtl may not be correctly rounded, or may be slow. My plan is to take a double seed of R, compute cbrt(sqrt(seed)) in double, and do one Newton step on s^6 = R in long double. That squares the seed's relative error of roughly 1e-16 to well below long double precision. If R rounded to double is not normal, because it is beyond double range or tiny, the seed is useless. In that case I fall back to std::cbrt(std::sqrt(R)) in long double. The wetted perimeter uses hypot(1.0L, m) so that large m doesn't overflow in 1 + m².

The critical depth is an iteration, not a formula, so it doesn't fit this scheme. I'll leave it out of the struct and compute hc afterwards with criticalDepth(channel.B, channel.m, f.Q), using the already-checked discharge. I still need to confirm that criticalDepth handles range and refusal the way criticalDepthIn did inside the old template. I also need to check whether sectionAt and the RangeWatch template are still used elsewhere, or whether they are now dead code.

The regime classification reads f.Fr after rounding, as it did before, so it doesn't change. With the double path gone, Quantities also loses its template parameter. Any other caller of quantitiesIn would need a look.

The test should pin the new promise. Tighten the per-quantity bound against the 256-bit reference from 8 to 2 ulp. Add channels of everyday size (widths of tenths to a hundred metres, modest slopes and Manning n, depths up to tens of metres) alongside the full-range random ones. Run more cases, and require that most of them are actually answered, so that the accuracy check isn't mostly skipped by refusals. Printing the worst error seen helps show how much margin remains. The refusal branch should still check that the message names a quantity.